The console still wakes each line on a fixed timer and ticks it whether or not anything is due. An idle line ticks many times a second, and the stall budget counts timer intervals instead of time that really passed, so its timing depends on how often ticks arrive. The line should sleep until it has something to do, and every deadline of a call must still be met within a few milliseconds. Those deadlines are greeting repeats, dropping a silent caller, cutting a stalled script, the call time bound and retries of a down line. Received bytes and carrier changes must still be handled at once.

Right now `LineController::Tick` is driven from outside on a fixed period; the constants `kIdleIntervalMs`, `kCarrierCallIntervalMs` and `kRingCallIntervalMs` set how often it runs. Every deadline is noticed only because some tick happens to land after it. `StallCheck` adds `std::abs(st.TimerInterval)` to `StallTime` on each tick spent in an unchanged state. That only equals real time if ticks come exactly at that interval. Once the console sleeps longer or wakes early for input, the 30-second stall budget turns into a count of ticks and is wrong.

I want the controller to report what it is waiting for. The report gives the earliest time it must run, when the carrier next needs a look on a line that does not signal carrier changes, and whether readable input or a carrier change should wake it. The console can then sleep on that. I could keep a shorter fixed timer and make it adaptive, but that still burns ticks on idle lines. It also leaves the controller's knowledge of its own deadlines scattered in the console, so I derive everything from `CallState`. An empty line state means the reset is due now. Waiting on a failed line means the retry time. Waiting otherwise means only a carrier look a second away (`kStatusLook`). Connecting means the call bound or the next greeting. Connected means the call bound, the stall deadline, or now when the script has a step to take.

The stall count has to use elapsed time. I'll record when each tick ends with a small guard object whose destructor runs on every return path. `StallCheck` then adds the milliseconds since that moment. A tick that follows at once still counts one millisecond, so a script that never waits still uses up the budget. The stall deadline I report is `last_tick_end_` plus the remaining budget plus one, because the abort triggers on strictly exceeding it. The first tick in a new state only starts the count, so in that case I ask to be run now. The greeting deadline likewise is the period plus one millisecond, since the period must be strictly over.

Some edge cases need care. In connecting with the carrier dropped, I don't ask to be woken for input or carrier, because those bytes belong to no call. A down line should sleep through its backoff and be tried after 1, 2, 4, 8, 16 and 32 seconds. With the first open that makes seven opens within 64 seconds. Other layers need matching work that I still have to check: the station needs to combine the controller's wait with the device's own wake (poll descriptor, paced-byte batches, the half-second answer), and the modem emulator must expose what to sleep on.

The tests drive the controller the way the console will. Each loop sleeps on the virtual clock until the reported time, or until the carrier look if the line does not signal, or not at all if input is readable. Then it ticks and counts the waits. A helper notes the time the line feed goes out on hangup. The tests pin several things down. An idle line wakes at most 60 times a minute, and once in a minute when the line signals. A new carrier is noticed within a second. Five greetings go out and the caller is dropped between 50 and 50.01 seconds in, in at most six waits. A stalled script is cut just over 30 seconds after its last tick, in at most two waits. A 15-second call bound cuts on time with its message. An arriving ident is read and the script stepped with no time passing. The down line gets seven opens in at most seven waits.

These counts would show a controller that over-asks for wakes, and the millisecond windows would show one that misses a deadline.